When a reader answers slowly, the probe before login floods it with logout frames. Their late replies can be taken as the answer to the login. A download can also hang or fail on a record that keeps arriving damaged. Connecting and downloading should stay reliable with slow or flaky readers.

Today ProbeReader sends the logout frame once per 16 ms slot for up to kProbeMs. It returns as soon as any reply looks like a reader's: N00, N01 or anything starting with A. A reader that is slow to answer therefore gets many frames. Their answers keep arriving after the probe returns, and the login can read one of them as its own reply. I want the gaps between frames to grow from 16 ms up to 256 ms, and I want to count frames sent against complete replies received. The reply parsing moves into a lambda, take, that both the probe loop and a new DrainProbeReplies can share. DrainProbeReplies waits while late replies keep coming, with a quiet gap based on the first answer's latency. That wait is capped, and the leftovers are discarded.

ReadRecordAgain will retry a damaged record until it has been read kRecordAttempts times. If the record is still damaged after that, the download ends with linkLost set, and that field's comment has to say so. Tests should check that no stale probe reply reaches the login, that the drain wait stays bounded, and that a record damaged on every read sets linkLost.